The test harness starts the program with only PATH, HOME and sometimes ASAN_OPTIONS in its environment, so no locale is ever set. Because the program will choose between UTF-8 and the list's code page from the locale, tests need to run it under a chosen locale, defaulting to the plain C locale.

Right now `spawn` builds a fixed environment for the child. It sets PATH from `options.path` and HOME to the folder. When a wrapper such as strace is present, it also adds ASAN_OPTIONS=detect_leaks=0. The third slot of `envp` turns into nullptr when that string is empty, so the list simply ends early. No LC_ALL, LC_CTYPE or LANG ever reaches the program. On POSIX the program will decide whether the console speaks UTF-8 from the locale, so tests can't reach the UTF-8 path; with no locale variable set, they only ever get the non-UTF-8 one.

I'm adding a `locale` field to `RunOptions` that defaults to "C" and passing it as LC_ALL. LC_ALL overrides LC_CTYPE and LANG, so one variable is enough. Always setting it, even to C, keeps every run predictable. LC_ALL always goes into the third slot, and the optional ASAN entry moves to the fourth, still giving nullptr when empty so the array stays terminated. Tests should cover a run under "C.UTF-8" and one under the default, and the fuzz target should choose between the two from its input.